The graphs window draws every subject as if it were a plain hydrogen orbital with a single (n, l, m). A hybrid such as sp, which is a mix of 2s and 2pz, has no single radial function R, and the angular chart for it treats it as one orbital. A hydrogen-like ion such as He⁺ is graphed with hydrogen's radial scale. The graphs should show hybrids and ions as what they are, so the curves and markers match the orbital that is actually on screen. That needs a test that pins this behaviour down.

Today a GraphSubject reaches the window with an OrbitalIndex, n, l, and a name. Until now the selector's setup carried neither a hybrid's terms nor the nuclear charge into the subject. The sibling code now fills Terms from CombinationTerms when a hybrid is chosen and copies Charge from the setup. The angular chart reads SubjectAngularRows instead of AngularRows and titles a combination "ψ of … around the … plane at r = … a₀". The 90% marker comes from SubjectHolding. What remains is to pin that behaviour in the GraphsWindow tests.

For the hybrid I build the subject by hand from the existing Subject helper. It is an sp member named "sp hybrid 1 of 2 PDF", with l set to -1 and two equal-weight terms of √0.5 on the 2S and 2Pz indices. The radial chart must then have no series named "R", because one R cannot describe a mix of subshells, but it must keep "P". P is the weighted sum of the term densities, so at a sample point P equals half of RadialP(2,0,r) plus half of RadialP(2,1,r). I check that to 1e-12 at a point a third of the way along, so the check avoids the ends where both are tiny. On the angular tab the title must start with "ψ of sp hybrid". That confirms the combination branch ran and not the "Angular factor" or complex branch.

For the ion, radial scale goes as 1/Z. So for He⁺ 2pz with Charge = 2, the "90% inside" line must sit at RadiusHolding(2,1,0.9)/2. I check it to 1e-9. Adding both subjects to `all` before ShowOrbital matches how the window expects its list.